The drive reports (READ CAPACITY, the grown and primary defect lists, the mode pages) are decoded and printed in one step straight from the raw reply buffer. They read fixed offsets whatever the drive actually returned, so a short reply can be misread, and none of them can be checked without a drive attached. A run that could not write its results file, or whose worker threads failed, also ends looking much like a clean run. I want each report's text to be producible from a reply alone, reading only bytes the reply holds. I also want a doomed results file caught before the tests start, and the exit status to tell which failures happened.

Today each report sends its command and then prints while it decodes. In the mode page code, PrintLine takes a bare pointer, adds line.byte and hands it to BigEndian16, BigEndian24 or BigEndian32, with no idea how long the reply is. ReadCapacity16 fills two out-parameters and returns a bool. Sending is also copied from place to place. TestUnitReady calls DeviceIoControl itself with a local kHeaderLength of 44 and an out length of 80. The device report file has its own SendDirect with a kDirectRecordLength of 80. The mode page file keeps yet another kHeaderLength, and the CDB opcodes are scattered constants in each file.

The root problem is that decoding, printing and I/O sit in the same functions. So I want one value that stands for "what came back": the data as a span of bytes, plus the count the call reported. The count comes from the device side and can exceed the buffer, so decoders must index only inside the span and treat the count as information. Each decoder then returns a string with its title included: DefectListReport, ModePageReport and CapacityReport. The printing callers stay thin. A printf-style append helper with the format attribute keeps the existing format strings and still lets the compiler check them. A tempting shortcut is to keep passing raw pointers and add a length check here and there. But each table line reads a field at a different offset and width, so the bound belongs in one place, in the field reader.

Edge cases drive the signatures. A mode page line whose field runs past the reply should read as 0 rather than run off the end. ModePageReport returns an empty string for a page code the report does not show, so the caller can skip it. DecodeReadCapacity16 returns nothing when the reply is shorter than the twelve bytes that hold both the last block and the block length. The READ CAPACITY(10) decoder always yields a value. When that value's last block is 0xFFFFFFFF, the caller still has to fall back to the 16-byte command. DriveCapacity holds the last block as 64 bits and the block length as 32.

Sending moves into the diagnostics file as SendPassThru and SendDirect, built on the shared request sizes instead of literal 44 and 80. They write ScsiResultMain, ReturnedMain and LengthMain, which belong to main. So that file's promise that everything in it runs on several threads at once has to exclude them, and its comment should say so. The callers in the device report, the defect list and the mode page files drop their local copies and use the shared scsi constants. Where those constants live still needs a look, since byte_fields.h drops out of the includes.

On exit status: ShowDeviceLinearRead should return 0 or 1 depending on whether the results file was written. A check that runs before the tests should refuse, with one line on standard error, when the step is unusable, when kelvarin.rst already exists, or when the directory takes no new file. That saves a long run whose results would be lost. RunTests returns 0, 1, or a sum of 2 for the results file not written and 4 for a thread failure. I am also reserving 8 for output not written; where it gets set still needs wiring.

Tests should pin down several things. Decoders must never read outside the span, even when the received count is larger. A mode page line past a short reply must print 0. READ CAPACITY(16) with fewer than twelve bytes must yield nothing. An unknown page code must give an empty report. Both defect list kinds must carry the right title. The exit codes must add up as documented.